The message-parsing fuzzer never checks that the lean parse used for the message list agrees with the full parse. Without that check, the list could show a sender, subject, date or content type that differs from the opened message, and nothing would flag it. The fuzzer should catch any such mismatch.

The fuzz target parses the raw bytes with MailMessage::parse. It checks the attachment count, then parses the same bytes again to confirm that no state carries over between parses. The other path used to fill the message list, MailMessage::parseListFields, gets no coverage here. Because it reads less of the message, probably only the headers, it can drift from the whole parse on odd input such as folded or encoded headers, a missing date, or a malformed content type.

I compare the result of parseListFields on the same raw bytes with the full parse. The comparison covers senderAddress, subject, date and contentType, which are the fields the list shows. I don't compare the body or attachments, since the lean parse is not meant to produce them. For empty or garbage input, both parses should give the same empty values. The check sits before the repeat-parse check and reuses the raw bytes that are already there, so no other part of the target has to change.